Converting the caller's ANSI text to UTF-16 currently lives inside the BIFF string code, as though only the .xls writer needed it, and its tests sit with the BIFF string tests. Both of the kit's writers take ANSI text, so the conversion should be one shared piece of the kit. The .xls writer and its workbook test should use that shared conversion, with the same results as today under the process's code page (GBK under 936, for example). This keeps the writers from drifting apart in how they read text.

This workbook test helper builds a Workbook stream by hand. It turns GBK byte strings into UTF-16 with the BIFF module's AnsiToUnicode: the font name "宋体", the check mark, the sheet name "数据", and the long ASCII and mixed texts. The conversion follows the process's code page, which is why the end-to-end test also runs a process under code page 936. Nothing about that conversion is specific to BIFF, and keeping it in the BIFF string module ties any other writer that needs it to the .xls code.

I am moving it into a kit-level text codec, kit/text_codec.h, as kit::AnsiToUtf16. In this file I include that header and swap each call: songti, check, longAscii, longMixed and the bound-sheet name. The byte literals stay exactly as they are, so the expected cells, SST entries and BOUNDSHEET bytes do not change. The behaviour has to carry over exactly. The result should follow GetACP. Embedded NULs have to survive, which the old test checked with "a\0b". An empty string has to give an empty result. The 10,000-character ASCII run and the 5,000 ASCII characters followed by 5,000 GBK characters need to convert without truncation.

The AnsiToUnicode tests come out of the unicode_string test. With them goes that test's windows.h include, whose only use was GetACP. They still need a home: a test for the new codec should cover ASCII, empty input and embedded NULs. It should also have the per-code-page expectations (1252 for "café €", 936 for 宋体 and √) and skip any other code page. Any remaining callers of the old BIFF function need a look, probably in the sheet and format writers. While editing, I also let the formatter realign a few comments in this file.